The console checker can test a sprite one cell at a time (the cell ROM) or through the objects ROM, which writes a sprite's objects all at once. A game can now write a sprite's cells to object attribute memory in one call and mirror the whole sprite, and a ROM exercises that path. The checker has no way to look at that ROM's output, so it would run the per-cell views and compare the wrong screens. A `--whole-cells` option is wanted. With it, each sprite is seen whole in the middle of the screen, unflipped and in each whole-sprite flip, just as with `--objects`. The usage text should say so too.

Today `Options` holds an `objects` flag, and `parse_options` sets it for `--objects`. `choose_shots` branches on it. Without it, the shots come from `choose_views` over the sprite's cells, one shot per view. With it, the shots are the whole-sprite flips in the middle of the screen, with a single run for a sprite that has nothing to show. The ROM config's `flip` field is documented as read only by the objects ROM. The new ROM that calls `spr_write_cells` reads it as well, because that function mirrors each cell's offset and toggles each cell's own flip.

What the new ROM shows is structurally the same as the objects ROM: one sprite placed whole at a position, mirrored as a whole. So the checker should treat it the same way. I could make the user pass `--objects` for it. That would work, but the two ROMs test different library paths. A separate flag keeps the intent readable in test invocations and in the help. It also leaves room to let the two diverge later if the cells ROM ever needs its own shot selection. So I add `whole_cells` beside `objects`, parse `--whole-cells`, and widen the view branch in `choose_shots` to `!options.objects && !options.whole_cells`. Everything after that branch stays as it is for both flags.

The two flags are alternatives, and the help shows `[--objects | --whole-cells]`. Passing both is probably harmless, because both lead to the same shots. I don't reject the combination in the parser. The usage line grows past a comfortable width with the alternative spelled out, so I move `[SPRITE...]` to a continuation line, aligned like the `--grid` form's second line. I also add a sentence on the cells ROM to the header comment, and update the comment on `choose_shots` so it speaks of "the ROMs that write a sprite whole" rather than the objects ROM alone. The config header's note on `flip` gets the same wording, naming both show_objects.c and show_cells.c.

Other places probably need a look. Any code after `choose_shots` that tests `options.objects` to decide how to build the ROM config or split big sprites over runs may also need to accept `whole_cells`. That code should be checked so that the flip actually reaches the ROM. The grid mode is unrelated and keeps ignoring both flags.

A test should run the checker with `--whole-cells` against the cells ROM on a description that has several cells, some of them flipped. It should pass on all four whole-sprite flips. The same description run without the flag should go through the per-cell views, which confirms the branch. An empty sprite should still produce its single run. If `spr_write_cells` is ever wrong, for example by forgetting to toggle a cell's own flip under `SP_HFLIP`, the mirrored runs should fail, and that is the regression this option exists to catch.